The browser extension's panel now asks the native messaging host two new things: how the program stands ("state") and "Always allow" for a site ("allowSite"). The host only knows new-window requests. It forwards the panel's messages but never passes the program's replies back, so the panel waits forever. When the program is not running or the pipe breaks, the panel also gets no answer. The host should carry these requests and their answers both ways, pass on only an answer of the right kind, once per request, and answer "not running" itself when the program is absent.

Today the host tracks only `NewWindowRequest`s. Their ids go into the `in_flight_` set before the canonical text is written to the pipe. The reader thread accepts only what `ParseVerdict` reads, and `Answer` passes a verdict on only if it removes a waiting id. When the program goes, `LeaveAllInFlight` answers every waiting id with a "leave" verdict. Every other message is sent to the program untracked, on the assumption that it needs no answer, the way status texts and closed tabs need none.

The message module now parses `StateQuery` and `AllowSiteRequest` and describes `StateAnswer` and `AllowSiteAnswer`. In the host, `get_if<NewWindowRequest>` finds nothing for these, so they take the untracked path. Whatever the program sends back fails `ParseVerdict`, or finds no waiting id, and is dropped. The panel never hears back. That is worst when the program is not running, because then nobody answers at all. The cause is that the host keeps ids without knowing what each request expects.

So I record each request's kind alongside its id and make `in_flight_` a map from id to kind. A verdict may answer any kind, because the protocol says a "leave" verdict also answers a panel request that is not served. A state answer may answer only a state query, and a siteAllowed answer only an allowSite request. I considered keeping the set and just widening the parser. Then a misdirected answer of the wrong shape would consume the request, and the extension would get something it cannot read. Three separate sets would also work, but every lookup would have to know which one to search. The reader parses with `ParseAnswer` into the `Answer` variant. The member that passes answers on has to be renamed, say to `Pass`, since `Answer` is now a type. `ToBrowser` takes any `Answer`.

Without the program, the host builds its own reply per kind. A new window still gets "leave". A state query gets a state answer and an allowSite request gets a siteAllowed answer, each carrying only the id and `running` false, which is how the header describes the host's own replies. This helper serves both the failed first write in `FromBrowser` and `LeaveAllInFlight`. An oversized message still gets a "leave" verdict, whatever kind the request was. That is acceptable because a verdict answers any kind. A verdict whose id is null maps to an empty string in `IdOf`. Request ids are 1 to 64 characters, so an empty id never finds a waiting entry. An answer of the wrong kind leaves the request waiting rather than consuming it. If an id is asked again, the map simply takes the latest kind.

Around this, `<set>` gives way to `<map>`, and the file's opening comment should say that panel questions and answers travel the same way. The serializer and `ParseAnswer` come with the message module. I still need to confirm that `Serialize(const Answer&)` exists there for `ToBrowser`.

Tests should cover the message module's parsing: answers round-trip, and ill-shaped answers such as extra members, wrong types, or an out-of-range `stopped` are refused. For the host, a test should check that each kind gets exactly one answer. A verdict passes for a panel request. A state answer sent for an allowSite id is dropped, and the request stays waiting. A second answer for the same id is dropped. A broken pipe yields "leave" for new windows and `running` false answers of the matching kind for the panel's requests.